The activity bar and the receive view's scroll bar only repaint cheaply if whoever creates them remembers to make them opaque, and even then Qt erases their ground before every paint. They should be opaque by themselves, drawing each frame in one pass, and look exactly as before.

Today KavroWindow::buildControls and ReceiveView each call setAutoFillBackground on ProgressBar1 and on the vertical scroll bar, so a step repaints the bar alone and not the frame behind it. Any other place that creates these classes would have to remember the same call. Even with it, Qt fills the background before every paintEvent, and then paintKept copies over it a picture that already carries that ground. The ground is drawn twice on every frame, twenty times a second. I want the classes to make themselves opaque in their own constructors, which is why the inherited constructors give way to explicit ones. Besides autoFillBackground, they set Qt::WA_OpaquePaintEvent, so Qt skips the erase. The two call-site settings then go.

With the erase skipped, every path through paintEvent must cover the whole widget itself. The kept picture is therefore always filled with the palette's backgroundRole brush, no longer filled transparent and grounded only when autoFillBackground was set. The paths that defer to the stock paintEvent also need a ground first. Those are the busy indicator when minimum equals maximum, and the scroll bar under the mouse or held. The style may leave parts of those untouched, which would otherwise show stale pixels. The cache key already covers the palette, so a change of ground colour still gives a fresh picture. The pixel-comparison test should stop setting autoFillBackground on our bar and scroll bar. Only the stock ones get it, so they stand on the same ground. The test should still find our controls identical to the stock ones at every step.